The manifest check counts every empty lock folder as a stray fault. That includes lock folders left in a Documents folder that was moved aside while a filing was under way. The soak test then reports false failures. Lock folders in moved-away Documents folders should be counted separately and not treated as faults. A lock folder left in the live Documents folder must still count as stray.

Today ScanManifest::Check takes a single list of job areas, which mixes the live Documents folder with the places it was moved aside to. The soak test builds that list from m_jobAreas plus m_docs. Inside each area, anything that is not a folder ending in ".osm" bumps nStray, with the message "left in the Documents folder". A moved Documents folder keeps the ".lck" folder of a filing that was running when it moved. The task can no longer reach that folder by its path, so it stays behind and gets flagged as stray, even though nothing is wrong.

I'll split the argument into jobAreas and a defaulted movedAway list, so existing callers keep compiling. Both lists are searched the same way. Only in moved-away areas does an empty ".lck" folder, meaning ListTree returns nothing, count toward a new nLocksMovedAway. That count goes into Summary but stays out of Holds(). A lock folder that still has contents in a moved-away area stays stray, and the stray message names the area it was found in. The test should put the same M.lck folder in place and check it two ways: passed as a job area it counts as stray, and passed as moved-away it counts zero stray and one moved-away lock. The soak test then passes m_docs as the job area and m_jobAreas as the moved-away list.